When I grab a particle to drag it, or select one to join, I can't see anything about it: not its position, speed, pin state or links, nor how it relates to the particle under the cursor. I want a readout for the held particle, showing its link to the particle under the cursor, and I want it gone once nothing is held. That way I can check strain and tension while I edit.

Today runPass calls runEditingTools and then moves straight on to physics. The overlay status carries the camera speed, the openable scenes and the strain legend, but it knows nothing about the particle a tool holds. Editing keeps two pointers, dragTarget and joinSel, and either one can be the particle of interest. I'll read dragTarget first and fall back to joinSel. Each pass I'll rebuild an inspector string from that particle and from whatever particle lies under the cursor, and clear the string when neither pointer is set. A test should pin that down: after a selection is abandoned with Tab or a left grab, the inspector must read empty.

To find the particle under the cursor I shouldn't go back through makePickRay, because that asks the OS for the cursor and the client rect again. The input already holds the cursor and overlayIn.client holds the area, so I'll split a pickRayAt(point, area) helper out of makePickRay and pick with pickParticle against the main camera. The held particle may well be the one under the cursor. In that case the text should show no "apart" line, and the controls test checks exactly that, along with the "particle N" prefix. The text itself comes from inspectorText in the new Inspector module. It carries position, speed, link count, distance, rest length, strain and tension, and its own test fixes the exact formatting.